Several source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and case labels and if-statement bodies are packed onto single long lines. Bring the code in line with the configured style so it reads consistently and future diffs stay clean. Behaviour must not change.

In the language helper, the platform_info include comes before app_settings_source, so the includes are not sorted. In appUseRu, each case puts its label and its return or break on one line. The locale loop has a long if that returns true on the same line. Nothing here is wrong in behaviour: russian yields true, english false, and system falls through to the locale scan. The scan compares the part before any '-' or '_' with "ru", case-insensitively. The problem is purely layout, and that is probably why the formatter flags it. The neighbouring subscription code has the same kind of long lines, and I am reflowing it the same way.

I only swap the include order, move the case bodies onto their own lines, and break the long if so its return sits underneath. I rewrite no logic, so the locale matching, the try around the locale fetch and the final false stay exactly as they are. Existing tests of language selection and ISO date parsing should pass unchanged, and that is the check that I have changed nothing but layout.